The arithmetic that sends a microinstruction to its next address is scattered today. The jump target (COND × 0x200 + ADRS), the page target (the address's page plus ADRS), the dispatch bases and which MIR bits each SEQ code's operand occupies are each written out separately in the engine, the assembler, the disassembler and the console. The word-layout header also carries the dispatch math, which is not layout. I want one home for the targets a word names, so the layout header describes only the word's fields and constant. Every tool should then agree on where a word goes.

This header currently does two jobs. It gives the field positions and the 16-bit constant of RSRC 11 at MIR bits 24-39. It also holds dispatchBase, dispatchOffset and dispatchAddress for SEQ 5, 6 and 7. The disassembler's targetOf also calls dispatchBase, but it hand-writes the SEQ 0/1 jump and the SEQ 3/4/8 page branch itself. It keeps its own sequenceOperandMask, built partly from raw bitsMask ranges. The assembler has its own jumpLimit and pageOf. The console checks cmar against f.COND * 0x200 + f.ADRS. The same rules are copied in several places, so one can drift from another without anyone noticing.

I am moving the dispatch functions out of this header and into a targets header that gathers all of this. The disassembler will then ask namedTarget, and the console will use jumpTargetOf and pageTargetOf. Operand masks come from seqOperandMask, and seqOperandOf says whether a SEQ code takes a jump or a branch operand. I could leave the dispatch math here and add jump and page helpers next to it. But then the layout file would keep growing into a sequencer model, and the description at the top would stop being true. I am updating that comment to point readers to micro_codes.h for codes and targets.h for targets.

What this header gains is the constant's mask and a placeConstant. That lets the assembler and disassembler stop spelling bitsMask(24, 39) themselves, and it lets the assembler drop its private addBits. Other users of dispatchAddress, such as the engine's decoder, probably need to move to the new header too, and I will look for them. Tests should pin down a few things: the old dispatch results for SEQ 5-7, including the 0x800 added when the COND low bit is set; jump and page targets at page edges; that the operand masks equal the old bit ranges; and that placeConstant followed by microConstant round-trips every 16-bit value.